In the epoll event loop, a single-shot timer that is restarted (or whose id gets reused by a newly started timer) by an earlier handler in the same turn can still fire at its old due time. A restarted timer should wait its full new interval. Otherwise handlers run early and timing behaviour differs from Qt's own loop.

Today fireTimers first collects the ids of every due timer into a list. It then walks that list, and for each id it looks the timer up again in m_timers, skipping it only when the id is no longer there. Qt hands a freed timer id to the next timer started. So if an earlier handler stops a timer and starts one, or restarts a single-shot one, the same id reappears with a fresh due time, and the loop still fires it. The loop should instead skip an entry whose due is still after now, and also one already marked firing. Rechecking the current state is simpler than tracking which ids were freed during the turn, and it covers both a restart and a brand-new timer that takes the id.

The test needs two 5 ms single-shot timers that are both overdue at the same turn, with the first one restarting the second at 10000 ms. Then it idles and checks that the second never fired and is still active. It relies on the first one running first. That ordering probably comes from the order of start, which needs a look. The dispatcher's loop changes, and the comment there should explain the reused id.